The board model is doing three jobs at once. It holds and loads the members, it runs the once-a-minute work (memo check, periodic full reload, change-stamp poll, the window's per-minute hook), and it tells the grid exactly how to redraw itself. The grid owns the model, so nothing else can share it, and timing behaviour cannot be tested without dragging the member store along. I want the model to only keep the members current and announce what happened. The minute-by-minute scheduling should live on its own. The window's state should own the model and hand it to the grid.

Today the model carries a QTimer, a TInterval of periods and a TInterval of running counters, plus m_ticksPending. MinuteTick defers itself while a load is walking the array, and tickNow does the memo check, full reload and change-stamp check. Reload restarts the change-stamp and full-reload counts and "asks the grid to redraw". Its signals are grid instructions: InvalidateMember with a redraw flag, Arrange, ResetLook. Alongside them sit the timing outputs OnCheckMsg, OnIntervalTimer and LoadFailed. The window reaches in through RestartChangeStampCount and RestartMemoCheckCount. The header comment even says the grid owns the model, which is the coupling I want gone.

The model's signals should describe events, not tell the grid what to do. MembersReset means a full load replaced everyone. MemberChanged(fileName) means a record was replaced in place. OrderChanged means a member named by the change stamp was reread and may now stand elsewhere. Refreshed means the board was read afresh, so periodic reload counts start from now. OnChangeDB and BusyChanged stay. The grid takes a const reference to the model and maps MembersReset to Arrange plus ResetLook, MemberChanged to InvalidateMember(fileName, true), and OrderChanged to Arrange. The window's state owns the model, so other parts can be handed the same one.

The timer, interval, counters and pending-tick count move into a separate minute scheduler that holds a reference to the model. I considered leaving the timer in the model and only renaming the signals. But the model would still need to know about memo checks and the window's minute hook, and neither has anything to do with members. I also considered letting the window drive the timer itself. The held-back-tick logic needs IsLoading and the end-of-load signal, though, so one small object that owns both is cleaner. For the scheduler to poll the change stamp, the model has to expose that step. ReloadLastCommit becomes public and returns false when the stamp names nothing new. Restarting counts becomes the scheduler's business: it resets both reload counts on Refreshed, and the datagram and memo restarts probably belong on it too. Their callers need a look.

Several edge cases need care. A tick that arrives mid-load is still counted and held. When BusyChanged(false) arrives, the held ticks run from the event loop via a zero-delay single shot, not nested inside whatever ended the load, and the loop stops if another load begins. Within one tick the order stays the same: the memo check runs first, then the full reload followed by ReadTimeStamp, then the change-stamp check. EFileIOError is caught, logged and emitted as LoadFailed. OnIntervalTimer fires every tick regardless. A zero period means the job is never run and its counter never moves.

The old tests asserted that the change-stamp path raises no OnChangeDB. The new comment says OnChangeDB follows any Reload, so I need to check whether ReloadLastCommit goes through Reload and settle which is intended. The board fixture moves to a shared header so the model tests and the scheduler tests can both use it.

The tests should pin down a few things. Each job runs when its period is reached. The counter state after a tick is correct. An off interval never polls. Restarting the change-stamp count delays the poll by a full period. A stamp naming a member newer than the last full load grows the board and emits OrderChanged. Refreshed resets both reload counts. Ticks during a load are held and then replayed once the load ends.